The progress dialog shown while an old Access database is converted, along with the command-line output and the conversion report, always writes "Zeilen". A table with one row comes out as "1 Zeilen", which is wrong German. Messages should read "1 Zeile" and "N Zeilen", the same way everywhere.

In UmwandlungAnbieten the progress callback builds the label "Tabelle %1: %2 Zeilen übernommen" from stand.tabelle and stand.tabelleZeilen, so a count of 1 reads badly. The same hard-coded "Zeilen" appears in the command-line progress output, in the report lines of UebernahmeBericht::text, and in the hint about foreign tables. Fixing only this dialog would leave the texts out of step. I add one helper, Altdaten::zeilenText, to the Altdaten header. It returns "1 Zeile" for exactly 1 and "%1 Zeilen" for anything else, including 0. Every site calls it, and the label changes to "Tabelle %1: %2 übernommen" with a single two-argument arg(). The dialog's value calculation and its cancel handling stay the same.

A test should pin the singular form through the report. A foreign table holding one row should produce the hint "(1 Zeile)". While I'm in that code, I also format the invalid day number with QString::number(…, 'g', 12), so the hint prints 3688951 rather than an exponent form.